The benchmarks time work by hand in several places, writing the same start/stop arithmetic on ProcessSeconds each time. In the word-wrap comparison this pattern appears twice in a loop and reuses a mutable start variable. That is noisy and easy to get wrong when adding new timings. Timing a piece of work should take one short, consistent expression everywhere.

Right now BM_WrapAgainstQTextLayout keeps a mutable double start. It takes ProcessSeconds(), runs WrapWithStringsJob, and folds the elapsed time into bestWrap. Then it reassigns start and does the same for WrapWithQTextLayout into bestLayout. ColdSeconds in another file repeats the same three-line pattern after malloc_trim. The arithmetic is identical each time. The reused start variable is the kind of thing that breaks quietly if someone reorders the lines or forgets to reset it. I'll add a small template next to ProcessSeconds in the shared header, taking any callable and returning the processor seconds one call costs. I make it a template rather than a std::function parameter so the lambdas inline and the timing doesn't pick up type-erasure overhead. ColdSeconds already holds a std::function, so it just forwards that.

In the wrap benchmark each timed call becomes a lambda that captures by reference and assigns into pieces or baselinePieces, so the outputs stay available after the loop. The order stays the same: the strings job runs first, then QTextLayout, in turns within each run. Nothing measured should change. A test only needs to pin down that SecondsOf runs its work exactly once and returns a non-negative time. It should probably also check that a busy loop reports more than an empty one.